When the DSP effect switch is set while the device is out of D0, the value is stored but not sent. Nothing records that the device still holds the older switch, so a refresh can read that older value back and overwrite the user's choice. The switch set out of D0 should survive until the D0 restore sends it. This matches what the level and on/off entities now do.

Today `SetEnable` queries `IOnOffControl` and calls `SetOnOff`. When `ControlChange::Keeps` accepts the status, it turns it into success and stores and keeps the byte. Nothing distinguishes a switch the device took from one that was merely kept outside D0. `Refresh` then asks the device with `GetOnOff` and keeps what it reads, which can be stale. `Restore` also goes back through the whole `SetEnable` path from inside `change.Locked`, so it builds a second `ControlChange` and takes the entity lock again.

I'll give the entity an `OwedValues m_Owed` (slot 0, under the entity lock) and split the request into `SendEnable(enable, bRestore)`. A set lets `ControlChange::Outcome` decide the status and record the owing. A restore reports its request through `ControlChange::Restored`, which settles what was owed, and returns the request's own status. Either way the value is stored only on success, and the change flags are raised no matter what. `SetEnable` keeps raising the flags when the change itself fails. `Refresh` returns success without reading while slot 0 is owed. It also gets `PAGED_CODE()`.

Tests should cover four things. A set out of D0 followed by a refresh keeps the new switch. After the D0 restore, a refresh reads the device again. A refused restore reports its status. A failed change still raises both flags.